The generated sample interface shapes do not match what some screens read. In BATTLE.SHP, the screen shape stops at 300 frames of plain buttons, so the nation selection screens have no flag buttons: every nation shows a blank button or reads frames that do not exist. Each nation needs its own five-state flag button, showing the same flag its map markers use at that date. In menubut3.shp, the shift and cluster buttons of the support mission menu's unit rows are the wrong size. Without these fixes, those screens cannot be checked against the sample data.

Today ScreenShape builds the backdrops, panels and date plates and then calls PadWithButtons(frames, 300, 100, 20). I read the 300 as the frame count it pads up to. Nothing in it is a flag. The nation screens address flag runs far beyond that: nations 1 to 43 sit at frame 13 + 5 × nation, and the dated nations reach a run starting at 692. The shape therefore has to grow to 697 frames so the last run of five fits. The flag drawing already exists as Flag in the art code, used for the map marker files. If the buttons are to show the same flag the markers give a nation, they must call that same routine and not a copy. So I move it into shared code as FlagPicture and have FlagFile call it under the new name. Its drawing rule stays exactly the same.

The nation-to-flag mapping is mostly the nation number. There are exceptions: 1 and 3 swap, 26 takes flag 95, and the dated buttons have their own table. I keep the mapping as one list of first-frame and flag pairs, so that it reads as data and a test can walk it.

Each button has five states. I read them as normal, hover, pressed, pressed with hover, and disabled. Pressed shifts the flag one pixel. Hover draws a double yellow frame, and the other states get a steel frame. Disabled lays a grey stipple over the flag. The button is 40 × 26 with the flag inset by two pixels on each side.

The awkward part is that the flag runs overlap frames the other screens already own, such as frame 0, 8 to 12, 25 to 27, 30 to 32, 45 and 46, 275 to 284, and a few around 286 to 292. Writing flag frames blindly would overwrite backdrops, page buttons or their plates. So I mark those frames as taken and fill only the free ones. Where a run collides, the flag keeps whatever frames of its run are free, which always include its normal and hover faces. The earlier screens keep theirs. For example, nation 2's run at 23 loses 25 to 27, and nation 3's run at 28 loses 30 to 32. I index through the taken vector with size_t casts, and every run ends at or below frame 696, so no index goes out of range.

menubut3.shp was a uniform ButtonSet with a cycle of eight symbols. The support mission menu reads runs 2 and 3, at frames 10 and 15, as row icons of kRowIconWidth × kRowIconHeight: a target for shift and a "C" for cluster. The other runs are 20 × 16 buttons with the cycle's symbols, which the comment notes are the air zone markers from frame 20 on. I give this file its own builder. While I am here, the battle button set for newbut.shp moves out to its own source, included through battle_buttons.h. Probably the row icon size lives there too, so both users share one definition. The dated table is initialised from a plain array, so std::begin and std::end need <iterator>.

A test should pin down several things. The screen shape should have 697 frames. Every free flag frame should equal the face built for that flag and state. The reserved frames should still hold what the screens put there. In menubut3.shp, frames 10 and 15 should have the row icon size while the other runs stay 20 × 16. A further check that a nation's button flag matches its marker flag would guard the shared drawing.